Script errors come out as "line N: ..." and carry no script name. So they do not match the NAME:LINE: form that editors and other tools jump to. A mistyped keyword such as "power up" or "reste-reader" is reported as bad hex, which misleads the user. Every script error should read "NAME:LINE: message", or "NAME: message" when it concerns the whole script. A mistyped word should be named as an unknown word, together with the list of valid words.

Right now parse_apdu_line bakes "line {number}: " into each error string. Step::error and parse_script's error alternative both carry that finished string, and "cannot be read" comes back with no line at all. Callers cannot add the script's name without parsing the text back out. I'll keep the place and the message apart. Step::error holds only what is wrong, and on error the step's line.number carries the line. parse_script returns a small struct with the line and the message, where line 0 means the script as a whole. One formatting function builds "NAME:LINE: MESSAGE", or "NAME: MESSAGE" for line 0, so every caller prints the same form. This is better than passing the name into the parser, which has no need of it.

For mistyped keywords, a first word that starts with a letter and holds a character that is not a hex digit is an unknown word. "power" and "reste-reader" qualify; "A4" does not. A continued APDU should report at its first line. The callers of parse_script and of ScriptReader::feed probably need updating to format through the new function. Tests should pin the exact texts: "t.scr:2:" for a short APDU, the unknown-word message, and the continuation case.